Today `vireo diff FILE` and `vireo download --dry-run` can only compare a settings file with a simulated node loaded from a state file. `vireo node show` also only reads the simulated node. Users with a real node on a LON/IP channel want to compare against that node and inspect it the same way, without first downloading to it blindly.

Right now `DiffNodeWithFile` takes a `SimNode&` and uses `node.Name()` for the heading. Its real work goes through `SimLink` and `settings::ReadNodeSnapshot`, so it only needs node access, not a simulator. I'll add an overload taking `NodeAccess&` plus an explicit name. The `SimNode` version becomes a one-line forward to it, which keeps the existing callers and tests unchanged. `NodeDiffOptions` gains an optional `LinkSettings`. When it is set, `RunDiffNodeCommand` opens a `LonNode` instead of loading a state file. It reports open problems as trouble, and when the comparison then ends in trouble it also prints the link's last error, if there is one. A new `RunLinkedNodeShowCommand` reads the snapshot the way the export does and fails if any variable could not be read.

The command-line side needs the link-option parsing shared. I'll pull it into a helper so that download's dry run and one-file diff can fill `diff.link`. Existing aggregate initialisations of `NodeDiffOptions` need an extra `{}`. The two-file diff should probably reject link options, as it already rejects `--node`. Tests should pin three things: the old simulated output is unchanged, the node name appears in the linked heading, and a failed link open returns `kViewTrouble` with no comparison printed.